The update list currently does too much. It holds the data read from the list's text, the bookkeeping of one update run (done count, re-update confirmation, reporting, the busy file, the last verdict), the user port, and the in-use and version checks. Every check also guards itself against bad group or file indexes and silently returns some value. We want the loaded list to be a plain, read-only model. The run's state should live apart from it and the checks should work on top of it. An index outside the list should count as a programming fault, not a quiet "nothing to do".

Right now the in-use checks are members of UpdateList. PreflightInUse, ScanGroupInUse, CheckAllGroups, CheckGroupFiles and CheckFileFree all reach straight into the raw groups field, and IsPayloadFileBusy reaches it through GetFileEntry. They write doneCount, reupdateConfirmed, reporting, busyFile_ and lastVerdict_ on the same object. Each one repeats a guard like `!groups || group < 0 || group >= groupCount` or goes through GetFileEntry, which can return nullptr. So a wrong index from the caller shows up as 0 or 1. Depending on the function, that means "not busy", "free" or "skip", and nothing tells a bad index apart from a real answer.

My plan is to move these functions onto a separate engine. The engine holds a const reference to the list, the environment, the port and a run-state struct owned by the caller. The list itself gets checked accessors: group(i), file(g, f), groupCount(), versionCount(). These call abort on an index outside the tables, because such an index is a fault in the calling code and never in the list's text. With that in place, the scattered guards can go. GetFileEntry's null case goes, and so does the `!g.files` test next to `g.fileCount <= 0`. A group with a positive file count probably always has its file table once the list loads, but I still need to confirm that in the loader. IsPayloadFileBusy touches no state, so it becomes const.

I considered keeping everything on UpdateList and just swapping the guards for the accessors. But then the model would still carry mutable run fields, and the driver could not hold the list as a const value. Splitting the run state out also lets NoticeUnfinishedUpdate set finishingInterrupted on the state before the list even exists. It lets the driver read state.busyFile directly for its trace, and lets LoadListAfterPauses return a list by value. CanWriteProgramFolder and CanOpenKeyForWrite use no list data at all, so they become free functions rather than engine members.

Behaviour must not drift at the edges. With zero groups, PreflightInUse used to return NothingInUse early, after the folder checks. Now the loop simply runs zero times and reaches the same result. CheckAllGroups keeps its explicit `groupCount() <= 0` return of 0, so an empty list still fails there. An entry with an empty targetPath still returns 0 from IsPayloadFileBusy and 1 from CheckFileFree. A missing entry, however, now aborts instead of returning, which is the intended change. CheckGroupFiles still stores the key group's verdict, now in state_.lastVerdict. CheckFileFree still records the busy path and asks kAppRunning only while state_.reporting is set.

Other pieces have to move along with this. The group-verdict code (CheckGroup, PassesNameAndOsRules, JudgeKeyFile) moves onto the engine and uses list_.group, list_.file and list_.versionCount. The driver now builds a RunState, loads the list, treats a fileTotal() of zero as "not loadable", and only then builds the engine. Callers of list.busyFile() and SetFinishingInterruptedUpdate change to use the state. The helpers that are no longer used in group_rules can be dropped, and the headers for the new engine need including where its members are defined.

Tests should pin down several things. With a writable program folder and no groups, the preflight returns NothingInUse. When a payload file is locked, the preflight returns FileInUse and state.busyFile holds that file's target path. CheckAllGroups(false) counts every file it checks in doneCount and resets that count on each call. With reporting off, a locked file still fails the check but no message is asked. The key group's verdict should land in lastVerdict. A death test should show that group() or file() with an index outside the tables aborts rather than returning an entry.